The virtual controller link test builds its own harness by hand. It turns on Qt's standard-paths test mode in its own init hook and reaches the dispatcher and provider through pointers. Other simulator-backed tests appear to share one rig, with a common way to isolate settings and a fast default scenario. Bring this test onto that shared harness so it does not keep its own setup. Settings isolation and timing defaults should then live in one place, and the firmware upload and re-enumeration test should stay consistent with its neighbours.

Right now the test sets up its environment in two places. `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`, and `firmwareUploadAndReEnumeration` starts from a default `SimScenario`, sets `rebootMs = 100`, and hands it to a `VirtualBoardRig`. That rig holds `dispatcher` and `provider` as pointer-like members, so the test writes `rig.dispatcher->`, `rig.provider->` and `rig.provider.get()` everywhere. The test body queues a store clear, an update header, two data chunks, update-ready and perform. It checks each verdict byte, watches the board unplug and replug, and then reads back the header.

What I need is for this test to use the shared `SimRig` support header and stop carrying its own settings setup. The rig offers `SimRig::useTestSettings()` for settings isolation, so I call that at the top of the test in place of the separate `initTestCase` hook. Without the hook, the `QStandardPaths` include has no remaining use here and can go. Calling it inside the test rather than in `initTestCase` is fine because there is only one test slot. If more slots get added later, each has to call it, or the hook has to come back.

For the scenario I start from `SimRig::quickScenario()` instead of a bare `SimScenario`. That probably shortens the simulated delays the way other tests expect. I still override `rebootMs = 100` afterwards so the reboot timing this test depends on stays fixed and does not drift with the shared default. It needs a check that `quickScenario` doesn't also change anything the verdict checks depend on, such as the accepted image size or the update counter.

`SimRig` appears to own `dispatcher` and `provider` as direct members, so every access switches from `->` to `.`. The signal spies now take `&rig.provider`, and `deviceBridge()->currentDevice()` is reached through `rig.dispatcher.`. The `DeviceIoDataProvider` signals and `setRescanInterval` calls work as before: the fast interval `HidApiIoDataProvider::kFastRescanIntervalMs` during reboot, then back to 500000. This depends on `SimRig::provider` being, or deriving from, the HID provider type with those methods. I should confirm that in the support header.

Other tests that still include `VirtualBoardRig.h` may need the same migration. Whether the old header can be deleted depends on whether anything else still uses it, which I'll need to check across the test tree.

The behaviour being tested stays the same, and the assertions stay the same too. There must be exactly one code-29 answer. Verdicts at byte 2 of the 22 and 29 answers must equal 1, along with the other verdict checks in between. Unplug must be observed, and replug with the provider open must happen within the 10000 ms timeout. A code-25 header must come back afterwards. The point is that the test still pins down a full firmware upload, a reboot, and re-enumeration on the shared rig. The 10000 ms wait still needs to cover the 100 ms reboot plus rescan latency under quick timings.